On the technical card, the button next to the technician field should let the user pick or confirm the technician through the settings dialog. The name confirmed there should land in the card's technician field, replacing whatever was typed only for that card, and it should also be saved as the stored technician name. Separately, closing the card window directly should count as a cancel, the same as pressing the cancel button.

The card shows the technician name in TecnicoEdit, and next to it there is a tool button, SceltaTecnico_SB. Pressing it should open the settings dialog, where the name is edited in Tecnico_Edit and confirmed with OkBT. Once that dialog is accepted, the card has to re-read setting::kNomeTecnico from the SettingsStore and write it into TecnicoEdit. It should not keep a local override the user typed only for this card. I also want the close path handled: closing the window should leave result() at 2, the same value the BitBtn1 cancel button gives. That probably means handling the close event, or making sure reject() maps to 2 and not to 0. I still need to check how the dialog's result codes are set up.

The test fixture now calls WriteFirstStart(false). Without it, opening settings might take a first-start route and behave differently. The new test types a card-only name into the field, then drives the modal with ModalHelper to set "ING. LUCIA VERDI" and click OK. It then checks three things: the dialog was actually seen, the field holds the new name, and the stored setting holds it too. That rules out the card filling the field from the dialog widget without the value being persisted. The close case goes into the existing cancel test, next to the BitBtn1 check.